If the database connection drops in the middle of saving an admission record, nobody knows whether the save was stored. A retry could write it twice, or the nurse could wrongly think it failed. The next Save, once the server is back, should first find out whether the earlier save was committed and store the entries only once. If that earlier save did reach the database, the nurse should be told.

Right now frmAdmissionRecord::Save builds an AdmissionSaver from ui, the connection, the employee code and m_loaded, then calls save(). It catches SaveConflict, and afterwards it shows the hospital number warning and the vitals message. Nothing survives a save that broke off partway, so the next Save starts from scratch. It cannot tell that a COMMIT may already have landed. The writer now has a saveToken that goes into the audit row, and it reports landedBeforeLoss in SaveOutcome. That lets a later save ask whether the earlier one committed, and the form needs to carry that state between attempts. I am adding m_unconfirmedSave, a std::optional<UnconfirmedSave>, to the form and passing it into AdmissionSaver. The saver probably fills it in when a save is cut off and clears it once the outcome is known. Keeping this state on the form, not in a global, makes it belong to one window and one admission.

When outcome.landedBeforeLoss is set, the form tells the nurse that the save reached the database before the connection was lost. This message comes before the hospital number warning. The saver's handling of the token and its message when the outcome is still unknown still need checking. The server-connection test gets a case that stops the server at the "nurse profile" step. It checks that the unknown-outcome message appears, that the entries stay in the boxes, and that the next Save stores them once.